Previewing a message should leave nothing behind in the temporary folder the preview is given. The embedded parts a page needs, such as an inline image, should come with the page itself. This matters more now that pages can be made ahead of time and dropped before they are shown, so stray files would pile up.

MakeMessagePreviewPage takes the message path and a temp folder, and its page exposes the parts it needs through resources, keyed like "part/1". Page making is moving behind a page maker, probably off the UI thread. Navigate and SetBodyHtml already drop an unfinished page when the user moves on or the program sets a body, and the held maker in the core tests passes an empty folder. If making a page still writes parts into the temp folder, a dropped or repeated view could leave files nobody deletes. I need to check whether it does, and make sure the parts live only in the page's resources.

The test should pin this from outside. A message with a related image part is previewed three times into a folder that already holds a ".keep" file. The ".keep" file makes sure the folder exists and shows that existing files are left alone. Each view must give exactly one "part/1" resource whose bytes are the eight-byte PNG signature. Afterwards, the only entry listed with std::filesystem must be ".keep". Repeating the view catches files that build up over time, not only the first one.